While a timer-resolution request raises the program's priority for stepping, any thread that starts during that time starts at the raised priority. When the request ends, those threads stay raised, because only the main thread is set back. Programs the user launches from the shell also inherit the raised priority. I want every thread the raise reached to return to the priority the program started with. I also want launched programs to run at normal priority, so that nothing except the step loops competes at the raised level.

Today the Linux priority code only reads and sets the calling thread's nice value. It calls getpriority and setpriority with PRIO_PROCESS and id 0. On Linux that names only the calling thread, not the whole process. timeEndPeriod puts back foundNice on the thread that ends the request. Any worker thread created while the raise was held inherited the raised value, and nothing resets it.

The other code now tracks raisedNice. On release it asks the priority backend for the other threads and resets those sitting exactly at raisedNice. So this file needs two new backend methods. otherThreads lists the entries under /proc/self/task, skips our own gettid and anything that isn't numeric, and reads each thread's nice value. setThreadNiceValue calls setpriority with PRIO_PROCESS and that thread id. I'll pull the errno dance into a readNice helper, because -1 is a legitimate nice value and only errno signals failure. niceValue then shares the same helper. A thread may exit between listing and reading, and readNice failing simply drops it from the list. Lowering a priority is always permitted, so a failed set on a vanished thread is harmless.

I match on nice equal to raisedNice rather than resetting every thread. The argument is that the program sets no thread priority otherwise, so any thread found at raisedNice is one the raise reached. That assumption probably deserves a comment at the caller. Tests should use the fake priority backend to check that only threads at the raised value are put back to the found value, and that the calling thread is excluded. On the shell side, a test should confirm that a launched program is started while the priority is held at the value the program started with.